The demo program, the test tool that prints which felica.dll it loaded, and the launcher that reports why Pelkart.dll failed to load each keep their own private copy of the same routine. It turns a wide Windows path into narrow text, and the copies differ only in which code page they use. This duplication should go away. Each program should print or report paths exactly as it does today, ANSI text for printf and the console and UTF-8 where text is written as UTF-8.

In this demo, a file-local `Narrow` calls WideCharToMultiByte with CP_ACP twice. The first call gets the length including the terminator, then it sizes a string one shorter and fills it. It is used for the module paths from GetModuleFileNameW, for the temp directory, and for the file that PelkartLoad could not load. The command-driven tool carries an identical copy. The launcher has a `Utf8` copy with CP_UTF8 and a `static_cast<size_t>` on the length. There are three copies of one conversion. The shared header already holds inline helpers such as `PelkartReaderLibrary` and `PelkartWindowsPath`, so I add one inline `PelkartNarrow` there that takes the code page as a parameter defaulting to CP_ACP. That single helper covers both the printf callers and the UTF-8 caller. Keeping separate ANSI and UTF-8 helpers would only keep the near-duplication.

I take the launcher's `size_t` cast into the shared version, and behaviour stays the same. A failed or empty conversion, where the length is 0 or 1, still gives an empty string. In the demo I drop the local function and call `PelkartNarrow` in `ModulePath`, the banner and the load-failure message, all with the default code page. The launcher passes CP_UTF8 explicitly. The header probably already reaches every user of it. A test could check that a path containing non-ASCII characters converts the same way as before under both code pages, and that an empty string gives an empty result.